When an archive is opened through a FUSE layer that keeps file pages, and another program writes under that layer while the tab is still open, export and commit can silently use the old bytes. This happens when the write leaves the directory unchanged and lands before the export or commit starts. The export writes stale entry data, and the commit stores it back into the archive. Either operation should read the archive as the disk holds it now, or refuse with the usual "archive changed" message. Neither should ever produce or keep bytes from before the write.

Both the commit and the export look at the archive twice. In `Commit::check_archive`, the first look compares the archive with the stamp the tab read. When only the stamp moved, the directory bytes decide. If they match, I record `looked = found.stamp`, the stamp as it is at that moment. The last look, in `replace_guarded` before the rename, compares against `looked`. The export does the same thing: `open_archive_as_read` returns the current stamp into `opened`, and the final `look_at_target` compares against that. So the guard only covers writes made during the operation. Anything written between the tab's read and the first look is taken as settled once the directory matches.

That is fine on a plain disk, because the rebuild reads every byte it keeps after the first look and verifies it. Through a layer that keeps pages, it is not fine. If the tab read the whole archive through the layer, the kernel still holds those pages. A write under the layer changes the disk but not the pages, so the rebuild or export reads the old entry bytes. The last look then sees the same stamp as at the first look, finds nothing moved, and skips the past-cache byte check. The old bytes go out unchallenged.

I want two things. First, when the stamp at the first look differs from the tab's stamp, drop the kernel's pages of the file so later reads come from below the layer. I'll add a small `drop_cached_pages(path)` to the fs layer. On Linux it opens the file and calls `posix_fadvise` with DONTNEED; on Windows it does nothing, since there the cache belongs to the disk. This call is only best effort. Second, and this is the real guarantee, the last look compares against the tab's `stamp`, not the one found at the first look. Then any stamp movement since the tab read makes the bytes decide, read past every cache. For the commit that means the directory plus every entry the rebuild took from the archive, through `rebuild_holds`. For the export it means the directory plus every entry written, through `archive_holds`. With that, `looked` and `opened` are no longer needed and I remove them. The `Commit` aggregate initializer loses one `{}`.

I could have relied on dropping pages alone, but fadvise on a FUSE path is not guaranteed to reach every cache. I could also have re-read everything past the cache always, but that costs too much when nothing moved. Comparing against the tab's stamp only pays for the byte check when the stamp actually moved since the tab read it. It does mean that case now always pays, even when the move happened before the operation began. I accept that. A size change still fails the last look outright, and a directory mismatch still fails the first.

In `open_archive_as_read`, the drop goes inside the branch where `opened != stamp`, after `archive_stamp_as_read` has accepted the directory and the opened stamp matches the one it found. The entry-byte reader elsewhere (`read_byte_source`) follows the same pattern: it drops pages when its first stamp differs from the tab's, and its final look compares against the tab's stamp. That reader probably also needs a check of its callers. Comments on the commit steps need rewording, because the last look now compares with the stamp the document read.

The test should mount each page-keeping layer and write an archive under it. It should open the document through the layer and stage a rename, then read the whole file through the layer so its pages are kept. Next it writes one byte of the first entry under the layer, then exports and commits. Each operation either succeeds with the new byte (0xEE) or fails with `kArchiveChangedDuringExportMessage` or `kArchiveChangedMessage`. In every case the disk must still hold the new byte, and the error must not blame the disk for a differing payload.